In the sandhi code, a consonant's place of articulation (velar, palatal, retroflex, dental, labial) is a bare small number, and the named places live as loose constants beside the vowel-quality constants on the sound type. A place can silently be passed where a quality or array index is expected, and the reverse. Places should become their own distinct kind of value that the compiler keeps apart from qualities and plain integers. Every sandhi result must stay exactly as it is today. The point is that a later edit cannot mix up the two without a build error.

Right now every rule that looks at where a consonant is made compares `place` against constants like `S::Palatal` or `S::Dental`. These sit on the sound type next to `S::A`, `S::E` and the other quality constants. They are all small integers, and `consonantSound` takes the place as a `quint8`. A place and a vowel quality are interchangeable to the compiler. The clearest sign of this is in `simpleVowelWithVowel`: it builds a `quint8` table indexed by vowel quality whose entries are places, with a bare `0` as the first entry. Nothing stops someone from writing a quality where a place belongs.

I want places to be a scoped enumeration, `Place`, with `SandhiSound::place` of that type and every helper that takes a place (`stop`, `nasal`, `semivowel`, `sibilant`, and `consonantSound`) accepting `Place` rather than an integer. A scoped enum is better than a plain one or a set of typed constants. It does not convert to `quint8` implicitly, so any leftover call that passes a quality or raw number fails to build. The other option the code hints at is to keep the constants and just rename them. That keeps the names readable but does not stop the mix-ups at all.

Order matters. `afterNasal` and `beforeVoiceless` test `next.place >= Palatal && next.place <= Dental` to pick out palatal, retroflex and dental stops. The old stop table ran k, ch, T, t, p, so the enumerators must run Velar, Palatal, Retroflex, Dental, Labial in that order. Relational comparison within one scoped enum still works, so those range checks keep their meaning. The semivowels were classified as `i + 1`, so y, r, l and v are palatal, retroflex, dental and labial, which matches this order.

The old vowel table's first entry is `0`, which is the velar slot. I will spell it as `Place::Velar` and add a comment that the vowel a has no semivowel, so that row is empty. That code path should be unreachable for a, because like vowels are handled first. I should still check that `semivowel(Place::Velar)` does not index out of bounds. Inside the sounds table, wherever a place indexes an array such as the stops or nasals, there now has to be an explicit conversion. I need to make sure each one is a plain cast that keeps the same index.

The rest is mechanical, but it touches every sandhi file. The consonant rules here (`dentalAssimilated`, `nasalBeforeSibilant`, `afterStop`, `afterNasal`, `afterAnusvara`, `isPalatalSibilant`, `withCh`) all swap `S::` places for `Place::`. The visarga and vowel rule files need the same swap, as do `startsWithCh` and `goWithVowel`. The sounds table that classifies letters needs it too. I am rebuilding that table around the `Sound` enum as well, so `consonantSound` gets `Place` there. A few lines grow past the column limit and need rewrapping, with no change in logic. Any place still spelled `S::Something` must be caught by the build rather than left behind.

Tests should pin down that behaviour does not move. Dental t before ch should become ch, with the Ch variant before sh. Final n before sh should give ñ, ñch and ñCh. n before the voiceless stops ch, T and t should become anusvara plus the sibilant of that place. Visarga before k or p should give Sh after the words that take it, and s, sh or Sh before the t, ch and T rows. a followed by R^i should give ar, and i, u, R^i and L^i before an unlike vowel should give y, v, r and l. m before a vowel should give m. Together these check both the enumerator order and every place the range comparison is used.